Every document that runs the editing primitives keeps a single document edit open across all of them until someone takes the text. That suits reports that paste a block per item, whose building otherwise grows with the square of their tables. For every other caller it probably just holds the document mid-edit for longer than needed. A document can also be destroyed while that edit is still open. Sharing one edit should become something a report opts into explicitly. Without it, each primitive's edit should end on its own, and a document should never be left inside an open edit when it is destroyed.

Today the `OwnEdit` guard calls `beginBuildEdit` whenever `m_ownEdits` goes from zero to one. The shared edit then stays open until the text is taken. This exists because the document rescans all its tables at the end of every edit, and for reports that paste a block per item that makes building quadratic. But it applies to everyone, and `~CQEL2022Doc` is defaulted, so a document dropped before its text is taken goes away inside an open edit. I want an opt-in call, `shareOneEdit()`, that sets `m_shareOneEdit`. `OwnEdit` will begin the build edit only when that flag is set. I also want a destructor that calls `endBuildEdit` so the document is always left whole. I need to confirm that `endBuildEdit` does nothing when no edit is open, since most documents will never open one.

This is a default flip, not a new mode for everyone. So the report builders that paste per item still need a look: each one should call `shareOneEdit()` before it starts, or it will fall back to quadratic building. The existing tests that depend on rows landing in a block appended within the same edit, or on text edits between primitives being seen, must opt in too. A new test should check two things. Without the opt-in, a primitive's edit ends when that primitive returns. With it, destroying the document while the shared edit is open is clean.